The check for whether a column is grouped by counting its codes takes an optional range, so it answers two questions at once: whether a whole-number range exists at all, and whether it is narrow enough. Callers should make the missing-range case explicit. The surrounding code should also be formatted consistently with the project's wider line limit.

Right now `counts_codes` accepts `std::optional<CodeRange>` and returns false when there is no range. I want it to take a plain `CodeRange` and leave the absent case to the callers. `group_rows` then tests `range && counts_codes(*range, ...)`. The target-summing caller tests `!range || !counts_codes(*range, ...)`, so a column with no range still falls through to `key_sums`. The test that called it with `std::nullopt` goes away, and the check becomes a plain test about the span limit. The grouping-consistency test unwraps the range the same way the callers do. The `CategoryMap::try_emplace` growth check gets braces.

In this file nothing changes in behaviour. The `key_sums` signature and the `try_emplace` call in its loop are wrapped narrower than the formatter's current limit, so I rejoin them. The bail-out when a new key arrives at `max_keys` and the map sized to one past the limit stay exactly as they are. The key-summation tests should keep passing, which confirms the reflow is inert.